Copying a file into the inbox reports failure as an empty optional, with the reason in an error out-parameter that is optional. Callers can forget to pass it and lose the reason, yet every caller (a drop, a later launch's hand-over, the launch path) needs it to log or report. The copy's outcome should carry either the copy's path or the reason it failed, with nothing left to forget.

Today copyIntoInbox answers std::optional<std::string> and fills a core::Error* if one is given. It tries up to three times when the copy fails with EEXIST, or with ENOENT on a path other than the source, which covers a name another copy took or an inbox the import removed. On the last attempt or on any other failure it moves the error out and returns nullopt. A trailing return of nullopt after the loop can't actually be reached. I'll return core::Result<std::string> instead, so the path or the error travels together. I'll declare the error outside the loop and reset it each attempt. I'll break on a failure that shouldn't be retried, and after the loop return the last failure. That removes the attempt == 2 special case, and naming Attempts makes the bound plain. Since every way out of the loop without a copy has a filled failure, I'll assert it isn't empty before returning it.

The header switches to including Result.h and its comment now says a failed copy answers why. The drop, hand-over and launch callers use copy.error() in place of their local errors. Tests should pin down three cases: a non-retryable failure such as EISDIR comes back at once with that error, a persistent EEXIST gives up after three attempts with that error, and a success gives the copy's path.